When a stream is opened with a separate reader for each kind, reading one kind to the end and then another can lose that kind's final frames. The last PES still being gathered at the end of the data may never be handed out, so the frames for a kind no longer match what the shared reader gives for that kind. Each kind's reader should deliver exactly the frames, bytes and times the shared reader produces for it. A kind with no selected stream should be refused with a clear error code.

At the end of the data, ts_flush_gathered walks the selected streams from ctx->flushIndex and hands out each one's gathered PES, one per call, video first. That cursor lives on the context and is shared by every reader. In prepare_read, when a kind is read through its own reader, the cursor is kept if flushIndex > idx and only set back to 0 otherwise. So once one kind's reader has flushed and pushed the cursor past another kind's slot, the next kind keeps that advanced cursor and skips its own gathered PES. Its last frame never comes out.

My first thought is to give each kind its own cursor. The slots already carry the state I need, though. A delivered slot is waiting again and has nothing left to hand out, so ts_flush_gathered can start from 0 on every call and skip the empty slots. I am moving the reset into ts_flush_gathered, where the scan happens, and dropping the conditional fix-up from prepare_read, so the shared and separate paths behave the same. It still needs a look whether the flush only hands a kind's reader its own stream, probably through wantedPid. If it hands out another kind's PES, that fault is separate from this one.

The test reads the file once with the shared reader. It then reopens it with TSD_OPEN_SEPARATE_READERS and reads audio to the end, then video, each ending with -10009. Every kind must match the shared reader's frames of that kind in count, bytes and timeMs, and that count check is what catches the lost tail. The test also pins the refusal codes: -4013 for kind 3, -4009 for 16 and -4011 for 256. Each refused read returns 0.